The benchmark main always forces Qt onto the offscreen platform. That overrides any platform the caller has set, so the window benchmarks cannot run on a real display server, for example xcb under xvfb-run, to measure real painting. The platform the caller names should be respected, with offscreen kept as the default.

Right now main() builds a QTemporaryDir and then calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition. It also points XDG_RUNTIME_DIR at the temporary directory before benchmark::Initialize runs. So if someone starts the binary under xvfb-run with QT_QPA_PLATFORM=xcb, that setting is silently overwritten. The new run-and-paint benchmark for 300 nodes, which covers painting and memory, then only ever measures the offscreen backend. I could add a command-line flag, but that would have to be parsed before benchmark::Initialize and kept out of its unrecognized-argument check. Honoring the environment variable Qt already reads is simpler. I will set offscreen only when qEnvironmentVariableIsEmpty reports the variable is unset or empty, which also covers an empty value.

XDG_RUNTIME_DIR stays forced to the temporary directory. The header comment of main needs updating, and so does the benchmark file's comment that says it runs "on the offscreen platform". A check should confirm that with no variable set the run is still offscreen and works headless, and that with xcb under xvfb-run the windows actually reach that platform.